The title screen's bookkeeping for its two picture lists (backdrops and menu pictures) lives in file-level globals, shared by every title screen and every test. That makes the state hard to reset between tests and hides who owns it. Each title screen should own this state itself, with the same behaviour for showing, leaving and menu-item glow.

Today TTitleScreen::Enter calls ShowTitlePictures, Leave calls LeaveTitlePictures, and Tick calls ShowTitlePictures and then MakeItemGlow for the highlighted item. All of these are free functions working on a namespace-level titleLists array. That array records, for each list, whether it is held or let go, its change count, and which pictures it holds. I am turning that array into a class that owns the two entries, with Hold, Show, Leave and MakeItemGlow as members. The title screen keeps an instance, probably a member named lists, and calls it in the same places. The logic stays as it is: Untouched still compares held and the list's Changes() count, so a list changed by something else is left alone.

The header loses the free declarations, so whoever calls HoldTitlePictures at start-up probably has to call it through the title's instance instead, and that needs a look. Tests and benchmarks that set hoverItem or shows go through Main.title. A test should check that entering, ticking with a hovered item, and leaving still read the lists again and let them go as before.